Copying a list of simple records currently builds or assigns each element one at a time, even when a record is nothing but its fixed data structure and owns no memory. Those lists get copied often, so the per-element loop costs more than it should. Such records should be copied as a whole block. The copy must still be complete and independent, must keep the capacity behaviour lists have today, and must refuse any record that holds more than its structure.

Today T_Lista's assignment reserves space and emplaces each source element when the target is empty. Otherwise it resizes and assigns element by element. For records that sit directly on TJQBaseParaDados and hold only their plain structure, this is wasted work, because their object is just their bytes. I want a per-type opt-in trait, false by default, that the list checks with if constexpr. When it is set, the list bulk-appends into an empty list or does a memcpy over the resized storage. An automatic is_trivially_copyable check won't work, because these classes have vtables. That is why each record has to be declared by hand.

A declaration alone is risky, because someone could later add an owning member. So the declaring macro statically asserts that sizeof(T) equals the base plus the structure plus the listed extra members, such as the tagCY in TEFMovimentoItem. A small helper requires those extras to be trivially copyable. Padding could make the sizes disagree, but that only produces a compile error. The trait itself probably lives in the list header, while the macro specializes it in namespace tolv. A test should check that a copy gives an empty list max(n, 100) capacity, that it compares equal to the source but changes independently of it, that a copied element still works, that copying over a longer list shrinks it, and that copying an empty list releases the storage.